The program can ask for files and questions, but it cannot ask for several values at once, such as picking from a list or typing a short line. Opening scenes and sessions needs such a prompt. Tests must also be able to script these answers and check which prompts were asked, as they do for every other dialog.

The Dialogs interface is gaining a form request: a title plus FormField entries, each a choice list or a text line. It returns the field values in order, or nothing when cancelled, and its default answers nothing. QtDialogs overrides it with real widgets. ScriptedDialogs is the test double, and today it has queues only for questions, files and saves. Without an override it falls back to the default, so a test could never confirm a form.

I am adding a `forms` queue of string vectors, mirroring `saves`, and a `form` override. It records the ask with kind "form", the title, and the field labels placed in `buttons`, since labels are the closest thing to buttons there. An empty queue counts as cancelled, which matches the other queues. I also need to update the kind comment. A test should pin down both paths: a queued answer comes back unchanged and in order, and an empty queue returns nothing. Both must log the ask with its labels.